Two things about the tracking query need fixing.

First, a '%' typed in the tracking number goes out as-is. A typed "a%20b" therefore reaches the service as if the user had typed "a b". What is typed should arrive as typed, so every '%' in the number should go out as a percent sign. The service key stays untouched.

Second, an answer body is held in memory whole with no limit. An endless body, or a small gzip or deflate body that inflates enormously, can grow until the program dies. A body that passes a size cap after decoding should fail the query straight away. The reason should say the body is too large, and the transfer should stop then rather than run on to the end of the wait. The cap should be a setting, defaulting to 64 MiB.

Today the number is escaped only for the bytes that would break the request line or the URL. CR and LF become %0D and %0A, a space becomes %20, and '#' becomes %23. A '%' passes through literally, so "a%20b" is indistinguishable from "a b" once it reaches the service. The number is user text, not pre-escaped URL text, so I treat '%' like the other special bytes and turn it into %25. I do not try to guess whether the user "meant" an escape; that would make some typed numbers impossible to send. The key is different: it is inserted into the template as configured, so a '%' in the key stays as it is.

The edge cases for the number are a trailing lone '%', a '%' that looks like a valid escape ("%20"), and '%' right next to a byte that is itself escaped. For example "%\r%%" must come out as %25%0D%25%25, with no double escaping of the output of the CR escape. The request test pins these byte for byte. The URL test pins "a%20b%" becoming a%2520b%25 while a key of "K%" stays K%.

The body problem is that the fetch accumulates everything before parsing. Timeouts do not save us, because an endless body that keeps sending never trips the idle wait. A Content-Length check would miss chunked or unterminated bodies. A cap on wire bytes alone would miss a compression bomb, since a few kilobytes of gzip can inflate to megabytes.

So the limit has to apply to the decoded bytes, checked as data arrives and not after the transfer ends. As soon as the running total passes the cap, the fetch stops, the connection is closed, and the result is Failed with a reason containing "body too large" and no steps. The limit becomes a fetch setting with a 64 MiB default, next to the existing idle, connect and receive timeouts. The built-in settings test should assert that default.

The boundary must be exact: a body of exactly the cap parses, one byte more fails. That holds both for plain bodies and for gzip bodies measured after inflation. I build the answer as a single step "t  " followed by filler, so that a success can also check that the description is cap minus 3 bytes long, proving nothing was truncated. For bombs I compress 8 MiB of '0' characters with both gzip and deflate, against a 4096-byte cap.

For the endless case I use a 10-second wait and a 1 MiB cap. I require the fake to see the client close the connection within 5 seconds. That distinguishes cutting off at the cap from merely giving up when the wait runs out.

The decoding path probably needs to inflate incrementally so the count is available mid-stream. The fake service also needs an endless reply mode and a way to wait for the client to close; those still need a look.